Scripts get little help from zyvora-cli's device verbs. `info` writes the firmware and hardware versions to standard error, so a script that captures standard output gets only the log line. `list` prints only tab-separated text. When any verb fails, standard error does not say which operation failed. The versions should go to standard output. `info` and `list` should accept `--json` and print one JSON document. Every failure should end with a line naming the operation, such as "read config failed". A firmware image should also be readable from standard input with `-`, and the simulated-device fault options should work when given after the verb.

Right now `run_verb` sends `info` to `show_device_versions(*device.port, feedback)`. The tests show that function writing the two version lines to standard error, while standard output gets only the "found" log line. That is backwards for scripts: the versions are the verb's result, not its log. `list_verb` already puts its tab-separated rows on standard output. It has no machine-readable form, though, and no verb adds anything on failure beyond the status code.

For `info` I will open the transport myself in a new `info_verb`, wrap it in a `DeviceLink`, and ask for the firmware version and then the hardware version. The hardware query runs only if the firmware query answered. If either is missing I report that the device does not answer the version query and return 1. I format the firmware number in hundredths with `%.2f`, so 113 shows as 1.13. The buffer is sized for any 32-bit value. With `--json` I emit an object holding the device text, the firmware version string and the hardware text. Otherwise I print the same two lines as before, now on standard output, passing the hardware text through `printable`.

A device's texts need not be valid UTF-8, and nlohmann's dump throws on bad bytes by default. A single `json_text` helper therefore dumps with `error_handler_t::replace`, and both verbs use it. In `list`, an empty serial number becomes JSON null, not the "-" the text form uses. When JSON is asked for, the tab-separated loop runs over an empty vector, so the two forms never mix. Keeping standard output clean also needs the log moved to standard error for JSON and for `-` outputs. That happens where `ConsoleFeedback` is built, so this file only has to write the documents.

For the failure line, I would rather not touch every early return. I rename the dispatcher to `run_the_verb` in the anonymous namespace and keep `run_verb` as a thin wrapper. When the status is exactly 1, the wrapper calls `feedback.failed(operation_name(line))`. Usage errors (2) and success stay silent. `operation_name` uses the window's names for the three device transfers: "read config", "write config" and "upload firmware". For every other verb it falls back to the subcommand's own name. The tests expect the line to repeat the last message, for example "decode failed: Eeprom checksum error…". So `failed` probably remembers the last error it logged, and I need to confirm that. I also need to check that the two-argument `failed("info", …)` call in `info_verb`, followed by the wrapper's line, does not print the message twice.

Two smaller needs fall in the same file. The device options are now defined on each verb as well as on the main command. Faults given after the verb land in `verb_fault_texts`, so `make_device` must parse both lists together. Also, when `firmware_file` equals `kStandardStream`, `chosen_firmware` reads "/dev/stdin" and does not treat `-` as a file name.

Tests should pin down several things. `info` on the simulated device prints "Firmware version: 1.13" and the hardware line on standard output, with standard error empty. `--json` for `info` and `list` parses as one document and carries no log text. A missing serial number comes out as null, and non-UTF-8 hardware text comes out with replacement characters. A device in use yields "zyvora-cli: <operation> failed: " followed by the in-use message on standard error. `decode` failures end with "decode failed". A fault option given after the verb takes effect, and piping an image in with `-` uploads it.